When an edited image is saved and its new metadata grows, the folders, path tables and UDF file structures always go right after the descriptors and the UDF volume structures. There they can overwrite files that already sit in front. The save should be able to put that metadata somewhere else instead, in free space or behind the file data. For images with a UDF bridge, this means the bridge's file structures must be able to sit anywhere inside the partition, not only at its first block.

Today UdfBridge::Measure lays everything out in one run. The recognition sequence and volume structures come first, the partition starts, and the file set descriptor sits at partition block 0. EndSector is partitionStart plus metadataBlocks_, and Render fills one contiguous span from the recognition sequence up to EndSector. The layout then starts the path tables at EndSector. Nothing lets the file structures move away from the partition's start.

I'll give Measure a filesStart argument, where 0 keeps today's layout. I'll also keep a fileSetBlock_ offset inside the partition, so FilesStart becomes partitionStart plus fileSetBlock_, and EndSector becomes FilesStart plus metadataBlocks_. metadataBlocks_ then counts from the file set descriptor on. I'll expose PartitionStart as well, because the layout needs to know where the fixed front ends.

I prefer this to moving the whole partition. The volume descriptors and anchors have to stay where readers expect them, and the partition can simply begin early and cover the data. Render's head then holds two runs: the volume structures up to the partition, then FilesStart to EndSector. The canvas has to map sectors across that gap. The logical volume descriptor's long_ad and the file set descriptor's tag location must carry the real block, not 0.

When the metadata is relocated, the layout should put the bridge's file structures behind the directories. That way the run ends with structures UDF knows, because 7-Zip treats unknown sectors before the closing anchor as damage. A relocated start in front of the volume structures' end has to be rejected, and so does a relocated start on an image with a partition copy. Tests should cover a relocated bridge that 7-Zip reads cleanly, and the default case staying byte-identical.